When a dream download fails, or the floor textures for a map will not install, the game stops everything and shows a blocking system message box. Until the player answers, the connection, the transfers and the drawing all freeze. These questions should be shown inside the game scene, so the game keeps running underneath. The player's answer should still send "goback" or "tidewatcher" to the server as it does today.

Right now AskAfterFailedDream calls Platform::MessageBox with "Erp" and the "Dream download failed…" text, waits for a yes/no, and sends the reply on the spot. LoadMap also puts up a modal "oops" box when installFloorTextures fails. The platform call blocks the frame, so nothing is pumped while the box is open. I'm moving these into an in-game question queue that CMain owns through a view object. While a question is up, that view takes the keys and clicks, and Update keeps pumping input and downloads. Because the answer now arrives in a later frame, the question has to carry a callback that sends the server line. CMain's destructor should drop any waiting questions, since their callbacks would otherwise write to a connection that is being torn down. The startup warnings have no game scene yet, so they stay as real system boxes.

The tests need the same treatment. They can't hook a message box anymore, so they have to look at the current question and answer it. In this session test, the village check moves after the answer. I wait until "Aster went back to Brindlemere" shows up in reports, because "goback" only goes out once the question is answered. The test should confirm the question text and that answering yes returns the player to the village map.